When the window opens, the cursor-position menu shows no checked entry, though a position is in effect. The toolbar combo also reads its start value from the saved settings, not from the timeline's own view state. Menu and combo should both show the position the timeline actually starts with.

In createActions the cursor-position actions go into an exclusive group, but nothing is ever checked at startup. Only setCursor marks one, and setCursor returns early when the position equals the current one. So the menu stays blank until the user picks a position. Meanwhile createToolBar seeds cursorCombo_ from settings_.events.cursorPosition. Now that the window keeps its zoom and cursor state in viewOptions_, which cursorPosition() returns, that settings read is a second source that could disagree with what the timeline uses.

I'll check the matching entry, indexed by viewOptions_.cursorPosition - 1, right after the loop that builds a.cursorPositions. The combo's initial index will come from the same field. This assumes viewOptions_ already holds a valid position from 1 to CursorPositionCount before these run. Otherwise the index is out of range, so I still need to confirm how and when viewOptions_ is filled from settings. A test should build the window and assert that the checked action and the combo index both equal cursorPosition() - 1.